When the scheduled shutdown is enabled and the machine wakes from sleep, or the clock is set forward, past the set time of day, the program powers the machine off the moment it notices. An operator who has just woken a machine loses it immediately. A set time that has only just passed should still shut the machine down. One that passed long ago should be skipped for that day and logged. Separately, the shipped SetTime=0 should be treated as unset.

Today IsDue returns true whenever the latest occurrence of the set time of day falls in (last, now]. That catches a tick that skipped the exact second, which is wanted, but it equally catches a suspended machine or a clock jump of hours. Tick then calls RequestShutdown right away. The once-a-day guard compares firedOn with now.date(), not with the date of the occurrence. I want a three-way answer instead of a bool: No, Now, and Missed. Now applies if the crossing is at most a grace window old (kGraceSeconds, five minutes). Missed applies if it is older. Tick records the occurrence's date in m_firedOn in both cases, so a missed day is done rather than retried. For Missed it logs the set time and the wake time instead of shutting down. I keep IsDue as a thin wrapper returning CheckDue == Now so callers that only ask "fire now?" keep working. Deriving the guard from the occurrence date also fixes a wake just after midnight, where the missed occurrence belongs to yesterday.

In Load, a SetTime of 0 from the shipped config currently becomes the epoch's time of day. It should fall back to now like a missing key. Tests should pin these cases: exactly kGraceSeconds late fires, one second more is Missed, a second Missed tick the same day returns No, and an occurrence from the previous day is handled across midnight.